When an entry's output is written in order, a worker whose ticket has not yet come up just sleeps. It sleeps in two cases: when one of its in-memory sinks reaches its bound, and when it finishes its entry. With many entries of very different sizes, threads sit idle behind one slow earlier entry. Waiting writers should be able to do useful work for the rest of the run until their turn comes. Callers also need a way to wait for the turn and then start writing straight to the files before the ticket is finished.

Right now OnSinkFull and FinishTicket each lock the writer's mutex and call turn.wait with a predicate on HasTurn. A thread whose turn is far off blocks on the condition variable and does nothing. Nothing else in OrderedWriter lets a waiter do other work. I plan to give OrderedWriter an optional help callback that returns false when it had nothing to do. Both waits will go through one helper, WaitForTurn. It loops while the ticket lacks the turn. Inside the loop it drops the lock, calls help if one is set, takes the lock again, and only sleeps if help did nothing and the turn still hasn't come.

The sleep is a wait_for of 2 milliseconds, not a plain wait. New work for help can appear without anyone notifying turn, so an unbounded wait could miss it. I recheck HasTurn after relocking so that an idle helper never sleeps past its turn. The lock has to be released around help because help may itself write and take this same mutex. An empty help just leaves the loop sleeping, much as before.

I also want a public StreamWhenTurn that callers can use to start streaming early. It does nothing if the ticket is already streaming. FinishTicket's inline wait-then-Stream block becomes exactly that call. The header needs the help field and the declaration. A test should check that output order is unchanged when help runs other entries, that an empty help still finishes, and that a waiter whose help returns false still wakes and streams.